The node catalog's grid of cards still builds on the C++ toolkit bindings (gtkmm) as a subclass of their container, while the surrounding widgets are moving to plain GTK objects owned from C++. That leaves the grid as one of the last pieces keeping the bindings in the build, and it cannot sit next to the plain-GTK cards and wrap box in the same way. The grid should keep its behaviour: height-for-width layout, columns, cards made only for the rows in view, and clean teardown. Tests and automation also need a way to find the grid from a widget in the window.

Today NodeGrid is a Gtk::Container. It overrides the gtkmm vfuncs for request mode, preferred sizes, size allocation, forall, on_remove and child_type. It holds a Glib::RefPtr to the scrolled window's vertical adjustment and a sigc::connection for onScrolled. Cards are kept as raw NodeCard pointers in _cards, with spare ones reused through takeCard. NodeCard is now becoming an owned wrapper around a gtk_overlay, and WrapBox is losing its gtkmm base too, so the grid has to follow. It can no longer be a Gtk::Container whose children are gtkmm widgets.

I will make NodeGrid derive from the OwnedWidget wrapper in shared_widgets.h, which NodeCard and WrapBox also use. The toolkit side becomes a small GObject type, VeltNodeGrid, derived from GtkContainer, with no window of its own and no redraw on allocate, plus a logic pointer back to the C++ object. Its class functions forward to public members on NodeGrid: minimumWidth, heightForWidth, allocate, forEach and remove. Preferred height uses the minimum width, and width-for-height just returns the preferred width, so the layout stays height-for-width as before. I could keep gtkmm and wrap only the cards, but the point is to drop the bindings. A hand-written GType is a small price next to Gtk::Container's vfunc plumbing.

Teardown is the delicate part. When GTK destroys the container, it walks forall and removes children while the C++ object may still be alive. A card taken out that way must not be freed under the toolkit. So I keep every card I create in _made as a unique_ptr until the grid itself goes, and _cards lists only the cards still parented. Removing a card then only touches _cards and _bound. Each class function that reaches the grid checks the logic pointer for null, because it can be unset during construction or destruction. The scroll watch becomes a plain signal handler, the static onScrolled, on a GtkAdjustment that I reference while watching and unreference when the watch changes or the grid dies. The destructor must disconnect the handler before releasing the adjustment. takeCard disappears; spare cards are reached through _cards directly.

Callers change too. Anything that packed the grid as a Gtk::Widget now has to use widget(). Tests that reached the grid by casting a gtkmm widget need another route, so I add a static NodeGrid::of(GtkWidget*). It reads back object data stored under a key on the grid's widget. NodeCard and WrapBox follow the same plan, and WrapBox gains a destructor that destroys its children while its layout can still let them go. Any remaining gtkmm includes in these parts need a look.

Tests should pin down several things. The column count after allocating at a few widths must match the old results. Only the rows near the visible part of the adjustment should get bound cards, and scrolling must rebind them. NodeGrid::of must return the grid for its widget and null for an unrelated widget. Destroying the window while the grid holds bound and spare cards must not crash, leak cards or fire the scroll handler afterwards.